On a desktop with more than one monitor, the live wallpaper is laid out as a single scene that spans the whole virtual desktop. The program has no way to learn where each physical monitor sits or what scaling the user picked for it. A scene that straddles monitors, or is sized for the wrong DPI, looks wrong on multi-monitor setups, especially where monitors use different scaling. The Windows backend should report every display monitor, with the primary one first, along with its screen rectangle and effective DPI. It must still start on systems that lack per-monitor DPI support.

Today the Win32 window system can answer only one monitor question: `monitorRectOfWindow` gives the rectangle of the monitor holding most of a window. The window-system interface now declares a virtual `enumDisplayMonitors` that returns monitor rectangles and DPIs, primary first. Its default returns an empty list, which means one scene spans the desktop. The desktop host's `measureMonitors` turns these into monitors relative to the desktop's top left and drops any with zero size. So the Win32 backend is still answering empty, and every Windows session falls back to a single scene. I need to override it here.

I'll use `EnumDisplayMonitors` with a callback that calls `GetMonitorInfoW` for each `HMONITOR` and records `rcMonitor`. If the `MONITORINFOF_PRIMARY` flag is set, the entry goes to the front of the vector; otherwise it goes to the back. For DPI, `GetDpiForMonitor` lives in shcore.dll and exists only from Windows 8.1 on. Linking against it would stop the program from starting on older systems. Instead I load shcore once, look the function up with `GetProcAddress`, and cache the pointer in a function-local static. I ask for type 0, the effective DPI, because that is the scaling the user chose.

Where the lookup is missing, the call fails, or it reports 0, I mark the monitor's DPI as 0 inside the callback. After enumeration I fill those entries with the system DPI from `GetDeviceCaps(LOGPIXELSX)` on the screen DC. I query that DC lazily, at most once, and fall back to 96 if the DC can't be had or reports a non-positive value. A monitor whose `GetMonitorInfoW` call fails is skipped, and enumeration carries on. If `EnumDisplayMonitors` itself fails, I return an empty list, which keeps the single-scene behaviour rather than producing a partial layout. The caller already clamps implausible DPI values to its base DPI, so I don't bound them here.

The fake window system needs its own override too, driven by `reportMonitors` and `monitorDpi`. It should stay empty by default, so existing tests keep the single-scene path. Tests should pin down that the primary monitor comes first whatever order the enumeration yields. They should check that a missing DPI becomes 96 in the fake, that zero-size monitors are dropped by `measureMonitors`, and that monitor rectangles come out offset by the desktop's left and top.